Decoding stored Windows-1252 text is slower than it should be, and it is the hot part of loading contact records: each record holds 78 fixed-width fields that are decoded one after another. The current vector path checks every 16 bytes separately for bytes that need the table, and that per-run check wastes time. I want decoding of single fields and of longer texts to be faster, and to use wider registers on processors that have them while still running everywhere else. The output must stay exactly the same. Tests need a way to force the narrower path so that both paths are checked.

Today decodeBytes uses SSE2 to widen 16 bytes at a time. After each run of 16 it loops over the movemask bits of the bytes in 0x80..0x9F and looks each of them up in kDecode. A text of 16 bytes or more whose size is not a multiple of 16 ends with one more run of 16 that overlaps the run before it. Anything shorter goes byte by byte through the table. A field of 60 is therefore four runs, and each run has its own lookup loop.

That lookup loop is where the time goes. How often it runs, and whether it runs at all, depends on which runs of 16 the special bytes fall in. The processor cannot predict that from one field to the next, so the branch mispredicts far more often than the widening itself costs. My plan is to keep the widening as it is but return the mask instead of acting on it. I gather the masks of up to 64 bytes into one uint64_t and do a single lookup pass over all of them. In lookUp, the first hit is handled without a test: I take the lowest set bit of hits OR'd with bit n-1. When nothing is set, this simply looks up the last byte again, which writes the same character. Because most texts have at most one such byte per stretch, no branch then depends on where that byte lies.

For 64 bytes and more I process blocks of 64, and a final block of 64 overlaps the previous one. For 16 to 63 bytes I OR each run's mask in, shifted by its position, and place an overlapping last run at size-16. A bit that is set twice does no harm. The largest shift is 47, and n-1 stays below 64. I need to keep the masks unsigned before widening them to 64 bits. If the movemask result were treated as a signed int, a set top bit would sign-extend and create false hits.

AVX2 halves the number of steps, but I can't build the whole file for it without breaking older machines. Instead I mark the wide functions with gnu::target("avx2") and choose between the paths once at startup through __builtin_cpu_supports. The choice is kept in a plain bool so that a test hook can turn it off and on again. The hook also has to check the processor when asked to turn wide runs on, so it never enables AVX2 where the processor lacks it. The 32-byte path uses cmpgt against -96 with the operands swapped, which is the same as the signed "less than" test. Sizes from 32 to 63 become two overlapping runs of 32, the second one at size-32. decodeField gets its own version in which kFieldWidth is a constant, so the second load sits at a fixed offset. This version relies on the field width lying between 32 and 64.

Other files change with it. The header declares the hook. FieldText::setStored moves inline, with a cheap first-byte check before isBlankField. ContactRecord::decode reads the fields through a plain pointer instead of a Reader whose position would be stored to memory and reloaded around each field. I should still look over the other callers of Reader.

The test should run both paths. It should cover sizes around 16, 32 and 64, plus 128 and 129, and put a special byte at every position. It should also include cases with two or three special bytes, the last one at the final position. It should decode a field alone with decodeField, including the case where both special bytes are at the same position. Finally, it should decode every byte value over several rounds and compare the result with the reference table.